The map checker has only one kind of finding today: every one is a problem, counted as one, and it turns a map into "not sound". Some things the check finds are not faults. The test comments call these "what the editor's own maps do", and they should only be noted. We want such findings printed among the problems, marked with "note: " after the file and line, counted apart from problems, and never counted as problems. A map with only notes should still read as sound, with the number of notes mentioned, so that users and scripts are not misled.

Right now ProblemList::Add bumps Found, looks up the file's Tally, and keeps the text only while tally.Kept is below ProblemsKeptPerFile. Past that it just increments tally.LeftOut. Sorted then walks Files in order, moves each file's kept problems out, and appends one "and N more problem(s) in this file" line at line 0. ProblemLine formats "file:line: text". Nothing here can say that a finding is milder than a problem.

I'll give MapProblem a Note flag and add AddNote next to Add. The two differ only in which counter they bump, Found or a new NotesFound, and in the flag they keep, so the shared keep-or-count logic moves into a private Keep that takes the flag. Notes and problems share one per-file keep budget, because the output limit is about lines per file, not per kind. The left-out count has to split into ProblemsLeftOut and NotesLeftOut, though. Otherwise a file with many notes would say "and 3 more problems" when those were notes. Sorted emits the problems' left-out line and then, as a separate line, the notes' one, which carries the Note flag so ProblemLine prefixes it with "note: ". The pluralizing text goes into a small helper so both lines read the same way.

Elsewhere, the header needs NoteCount, and Empty should probably stay tied to problems alone. MapCheck gets a NoteCount that CheckMap fills, and RunCheck prints "The map is sound (N notes)." when there are no problems but some notes. Tests should pin these down: a note alone leaves the list Empty; the two counts stay apart; notes sort by line among problems with the "note: " prefix; and once the budget is filled by notes, later notes and problems are counted in their own correctly worded lines, problems first.